The NIS update and lookup code in the printer name-service layer still uses lower-case, underscore-separated names for its functions and helpers. The rest of the namespace is moving to capitalised names, and this file now stands out. Mixed styles make the code harder to read and search, and callers in other files and tests must guess which spelling a function uses. Every function and helper here, including the public entry points and the names it calls in shared code, should follow the capitalised convention. Nothing the code does at run time should change.

This file reads NIS maps and pushes printer entries back to the NIS master. Today collect is the yp_all callback: it appends each value to the vector inside a Collect struct and stops at the end of the map. run starts a program from PATH with its own argument vector, without a shell, and reports success on exit status 0. name_char and safe_name check names, and valid_host_name and valid_map_name apply them with limits of 253 and 255. TempDir::make builds a directory under TMPDIR or /tmp. nis_default_domain, nis_read_map (which retries up to kAttempts), nis_update (rcp out, put_file, rcp back, copy the makefile, rsh make) and nis_put make up the exported surface. All of these use snake_case, while the shared header is moving to GiveAlloc, ParsePrintersEntry and similar names, and RwLock now has LockShared and Unlock.

The need is consistency. No behaviour is wrong. I plan to rename every function and member here to the capitalised style and to update the calls into shared code, so put_file becomes PutFile. I will leave the logic, the messages, the argument vectors and the numeric limits exactly as they are. The only layout change is that the signature of the map reader now fits on one line and the formatter will join it.

I thought about keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. These are internal functions of vrcore::nameservice::pns, though, and the header, the cache code and the tests are being renamed in the same step. Wrappers would keep both spellings alive and defeat the goal. A single clean rename across the namespace is simpler, and the compiler will catch any caller I miss.

One name needs care. The callback cannot simply become Collect, because the struct that carries the output vector and the failed flag is already called Collect in the same anonymous namespace. The function and the type would clash, or at best be confusing. I will call the callback CollectOne, which also says what it does: it handles one entry per call. The yp_all wiring assigns it to cb.foreach, so that assignment has to follow. The member TempDir::make becomes Make, and the test fixture's own make helper is being renamed to Make at the same time. Since they live in different scopes, that should cause no conflict.

Beyond this file, the header that declares the exported NIS functions needs the new names: ValidHostName, ValidMapName, NisDefaultDomain, NisReadMap, NisUpdate and NisPut. Every caller in the rest of the printer service probably needs a look too, most likely the backend dispatch that calls the put and read paths. The shared PutFile declaration has to exist under that spelling, or this file will not compile. The NIS tests call the update function directly and use the renamed ns_printer_destroy helper, so they move too.

The tests should show that behaviour has not changed. The copy-and-rebuild test must still see the same rcp and rsh calls, in the same order, with the same argument vectors, and end with the same remote file contents. The refusal test must still return -1 for every bad host and map pair, including leading dashes, separators, spaces and the empty map, and it must still write no call log. The failure path under PNS_FAIL must still return -1. If these pass unchanged apart from the spelling, the rename is complete.